The AES table-building source, like the rest of the tree, does not follow one consistent layout. Some short functions are spread over several lines while others sit on one. Some single-statement `if` bodies share a line with the condition. Wrapped expressions break at different widths. The sources should all follow one layout, so reviews show only real edits and no formatting churn.

The file builds field log/power tables and the S-box. Its layout is uneven. `Rotl8` spends three lines on a one-expression body, while `TimesTwo` next to it is a multi-line function too. `Multiply` puts its early `return 0` on the same line as the `if`. The affine step for `s` wraps onto a third line even though `kAffineConstant` fits on the second line within the wider column limit. The other sources have the same kind of drift: four-space bodies in the bit reader, one-line loop and `if` bodies in the key derivation and cache code, and crammed `EXPECT_EXIT` blocks in the tests.

I am applying the project-wide style mechanically, not hand-tuning this one file. The same rules then hold everywhere: roughly a 100-column limit, short function bodies allowed on one line, and a single-statement `if` or loop body moved to its own indented line. Nothing semantic changes. The S-box expression keeps its operands and order, and `Multiply` still returns 0 for a zero operand. No new test is needed. The existing table and field tests should pass unchanged, which confirms the change is layout-only.